In fast mode, if every packet is unchecked while a reply is on its way and one is then checked again, the cycle sits idle until the old request's reply timeout runs out. This happens even though that request was answered long ago. With long timeouts, such as 20 seconds, polling looks frozen. Re-checking a packet should restart polling promptly, and fast mode should not depend on a stale timeout.

In fast mode the next request goes out as soon as the reply is judged. At 115200 baud the inter-frame silence is slept out rather than waited on a timer, so the reply timeout timer is probably the only thing that wakes the cycle. When the last checked packet is unticked, the reply that is still in flight arrives, gets accepted, and finds nothing due, so nothing is sent. The timeout for that request probably stays armed, or the cycle treats it as its wake-up point. Re-checking the packet then only records the flag and leaves the cycle waiting for a timeout that belongs to a request already answered. I need to confirm where setPacketChecked and the reply-judging path decide the next send. The fix should make re-enabling a packet take the idle cycle up at once when no request is outstanding. It must not send a second request while a real one is still waiting for its reply.

The test opens the pty at 115200 baud and answers every 8-byte request with a ReadReply. It sets replyTimeoutMs to 20000 so that waiting the timeout out would clearly fail. It waits for three accepted replies, then unchecks packet 1. It waits until the accepted replies have caught up with packetStats requests, so nothing is outstanding. Then it re-checks the packet and expects a new send without waiting for the timeout.